A search that cannot reach its service gives no reason, because a GET only returns an answer body or nothing. Searches should stop with a clear message that names the server: either it could not be reached, or it refused the search address. A search should also be held to an overall time budget. The headless test double has to be able to script these failures and record what each request was given.

Right now the fake session's `get` passes the address to `FakeHttpTransfer::get`. That records the request, looks the address up in `answers_` and returns the scripted body, or nullopt when nothing is scripted. The real session moves to `fetch(address, deadline)`, which returns an `HttpResult` carrying an error, a status, a body and the server name. The search pipeline reads these to choose between "cannot be reached" and "refused". The fake has to implement the same interface and produce the same result shape. That means it fills `result.server` from `parseHttpAddress` and `serverName`, just as the real session does, because the pipeline's failure message names the server.

I keep the scripted answers as one table of error, status and body entries, rather than adding a second table of failures. That way `answer` and `fail` on the same address simply overwrite each other. An address with nothing scripted now fails with a configurable error that defaults to Broken, instead of a bare nullopt. I also record each deadline in order next to the requests, and `clearRequests` clears both, so tests can check that every GET in one search gets the same shrinking budget. The answer is still looked up before the `duringGet_` hook runs, because that hook may destroy the test object that scripted it.